Word lists are read from files in two places: the settings window's import and the command-line option that takes its value from a file. The two behave differently. The command line reads any bytes as UTF-8 without checking and reports no bad encoding. Neither place handles lists that editors save with a byte order mark, or in UTF-16 or UTF-32. Neither has a size limit, so a huge file or an endless device can fill memory. Both places should accept the same files and refuse the same files, with the same reasons.

The settings view has its own readText helper in an anonymous namespace. It opens the file with QFile, decodes all of readAll() through a UTF-8 QStringDecoder, and reports the QFile error string, or "it is not UTF-8 text" when the decoder fails. The command-line path in givenValue opens the file and calls QString::fromUtf8 on readAll(), with no encoding check. Neither reader strips a byte order mark or accepts UTF-16/32, and both read the whole file whatever its size.

Rather than fix the helper in one place and copy it, I'm moving the reading into CustomWordList as readFile, which returns a FileText holding an optional text and a problem string. Both callers then use it and keep their own message wrapping: the settings alert still says "Could not read that word list: ", and the CLI still uses its "--option: cannot read" format, now with the path given on the command line instead of file.fileName(). The new function honours a BOM for UTF-8, UTF-16 and UTF-32 and leaves the mark out of the text. Without a mark it still requires UTF-8. Reads stop at maximumFileBytes (1 << 20). The recognizer builds a dictionary from the list, so anything much larger is unusable anyway. Reading only up to the limit, instead of checking the file size first, also covers devices that report no size. With this, the settings view no longer needs QFile or QStringDecoder, and the CLI file drops QFile.

A test should write a UTF-8 file with a BOM and a UTF-16LE file with a BOM, and check that both parse to exactly the listed words. It should also read /dev/zero and expect no text, with the problem "it is larger than 1 MiB".